A text cache, one that hands back str instead of bytes, only decodes three reads today: get, mget and hget. Every other read that returns bytes, such as getset, getdel, getrange, getex, keys, the hash reads (hmget, hgetall, hkeys, hvals), the list pops, lindex, lrange, lmove and rpoplpush, and the set reads, still returns raw bytes on a text cache. That is inconsistent and surprises users. The three decoded reads also carry hand-written stub signatures that can drift from the real methods. Every such read should decode, and each should show the same signature and documentation as the method it replaces.

Today kDecodedReads lists three entries built with MEVORA_KEYS2. Each wraps m_decoded<fn> and carries its own hard-coded doc string, for example "get($self, key)\n--\n\n". m_decoded calls the underlying read and passes the result through decode_result. make_decoded_reads then creates a method descriptor on the cache type for each entry and collects them into a dict, probably so the text cache's class can override the byte-returning methods with these. The gap is coverage. Only get, mget and hget go through decoding, so every other read that yields bytes, None or a container of them still returns bytes on a text cache. The hand-written docs are a second issue: they duplicate text that already lives in kCacheMethods and can fall out of sync with it.

I want to list every read whose result is bytes, None or a container of those, and wrap each one in m_decoded. That covers getset, getdel, getrange, getex, keys, the hash reads, the list pops and moves, lindex, lrange, and the set reads including sinter, sunion and sdiff. Some of these are cache_* functions and others are m_* functions. I still need to check that every one has the fastcall-with-keywords signature that m_decoded's template parameter expects. Writing the PyMethodDef for each with a small local macro keeps the table readable. I will #undef the macro straight after the table so it does not leak.

I will not copy each doc string by hand. At setup, make_decoded_reads looks up the same ml_name in kCacheMethods and copies that ml_doc into the entry. That way the __text_signature__ and the help text always match the method being replaced. This writes into the static table, but the value is the same on every call, so running it twice is harmless. The entries start with a nullptr doc, so if a name had no match the method would simply have no doc. I rely on kCacheMethods being terminated by a nullptr ml_name. decode_result also has to cope with every result shape these reads produce, such as dicts from hgetall and sets from smembers and sinter. That still needs checking.

Tests should call each listed read on a text cache and assert str results, including nested ones: list elements, dict keys and values, set members. They should check that None passes through unchanged. They should also assert that each decoded method's __doc__ and __text_signature__ equal those of the corresponding byte-returning method.